Host-visible parameters that a module registers without a name show up in the host with no readable label, so automation lanes and generic editors list blanks or raw identifiers. Every parameter the host can see should get a readable name taken from its identifier, such as "Enable Lfo 1" for "Enable_Lfo1". A name the module sets itself should stay, and private parameters should remain unnamed.

Until now, modules such as the allpass and distortion effects set a choice parameter's name by hand, for example to orderId.base. Anything registered on the visible director without a name probably reaches the host with an empty name. I want the default applied in one place, where the processor creates the host parameters from the visible director, and not in each effect. The name comes from the identifier: split it into its underscore-separated parts, turn each part into a display name the way toDisplayName already does ("FilterCutoff0" to "Filter Cutoff 0"), and join the parts with a single space. I put that in a helper, toIdentifierDisplayName, next to toDisplayName, with its own tests. Those tests cover repeated underscores ("a__b" gives "a b") and the empty string.

The fallback applies only when the name is empty, so an explicit name like "Slot" is kept. Hidden parameters are never shown to the host and should keep their empty name. The processor test should check four cases: a single-part id ("Mix"), a multi-part id ("Enable_Lfo1" gives "Enable Lfo 1"), an explicit name that wins, and a hidden parameter that stays empty.